The app's main window opens without the sequencer's track aid, the rail model or the global transport strip, so the perform page has none of them. The wanted outcome is a window that receives all three and refreshes the rack view when a sequencer page changes the rack.

Today the application header declares the look and feel, the sequencer bridge `source`, the `AppModel`, a `trackAux` pointer, the focus hygiene and the window. The header comment already says `trackAux` is created from initialise() on, but initialise() never creates it. It builds `MainWindow` with three nullptrs, and MainComponent ignores the aux and strip arguments. To hand the window a rail, the application has to own one, so I am adding a `KavraRailModel` member. It is built on the track aux, which means it must be created after `trackAux` and before the window.

Members are declared as trackAux, then rail, then window. initialise() creates them in that same dependency order. The explicit resets in the destructor and in shutdown() release them the other way round: window, then rail, then trackAux. The rail must never outlive the aux it refers to. The header comment needs to mention the rail in that order. A test should probably check that the perform page receives the aux and the strip when they are given.